When a scratch file in the mailbox folder is a link, writing it today goes through the link and overwrites the file it names. A pipe there makes the writer wait for a reader. Scratch writes should only ever touch a plain file of their own.

Today LineWriter creates or empties whatever sits at the path. A link is followed, so the check and the restore, which write dum.tmp and dum.dat, clobber the file it points to. A FIFO blocks on open, and a device such as /dev/full is accepted. replaceFromScratch likewise reads its scratch through a link. I want LineWriter to replace a link, dangling or not, with a fresh plain file, and to refuse a pipe, a device or a folder outright. replaceFromScratch should refuse a scratch file that is a link rather than copy what it names. The header comments must say this.

The existing write-failure test relies on /dev/full, which the writer will now refuse. I can fail close() with a small RLIMIT_FSIZE instead, with SIGXFSZ ignored. New tests should check that a link and a dangling link become plain files holding our lines, that the victim stays unchanged and no "gone" file appears, that a pipe and a folder fail, and that a check plus restore through linked scratch files leaves the victim intact.